When the input's last line has no line terminator, the line break we add for it ignores how that line's text already ends. For example, text ending in a lone carriage return can come out as "\r\r\n". The added final break should fit the line's actual ending, and the streamed and analysed outputs should agree byte for byte.

Today both paths pick the closing break without looking at the line. In Analyse, a line the cursor reports without a break gets docBreak. In StreamExtraction, text not ending in '\n' gets BreakBytes(FirstBreak(bytes, LineBreak::CRLF)). The likely failure is a final line ending in '\r' under a CRLF document: appending "\r\n" doubles the CR, and setLine records a break that does not match the bytes. I could strip the trailing '\r' from the text, but that rewrites content. Instead I want one helper that takes the line text plus the default break and returns the break that properly ends that text. Both call sites use it, so they cannot drift apart.

Lines that already have a break (hasBreak) keep lineBreak unchanged. The streaming guard on text.back() != '\n' stays. I still need to check the empty-text case, and a trailing '\r' under an LF default, which probably should stay as is. Tests should cover a final line ending in '\r' with no newline, checking there is no doubled CR. They should also confirm ordinary unterminated lines still get the document break, and that both paths produce identical bytes.